Finding the provider on an expose page always asks first whether any provider element exists, even on the very first look, before reading the sources. When the provider is already there, that question is wasted work. The first look should go straight to the sources, keeping their order.

Right now each pass of the loop in findProvider calls document.firstMatching(ProviderElements) and reads the provider sources (the BoxPrefix div and the ones after it) only if that returns something. This is a good shortcut while the page is still loading and has nothing. On the first look, though, it is just one more query before the reads that would settle the matter anyway.

I will track whether an earlier look came up empty. The first look treats anyElement as true and reads the sources directly. After that the flag is set, so every later look asks the single question first. I set the flag without a condition because reaching another pass probably means the previous one found nothing, though the exit paths further down still need a check. A test should show that the first look reads the sources without calling firstMatching, that later looks call it, and that a null answer skips the per-source reads while the script data is still used.